When a large CHM book is converted to PDF, the exporter holds all the page data of the output document in memory until the final write. Every stream, including content streams, fonts and images, stays in memory from the moment its printed page is added. Big books therefore use memory in proportion to the whole output and can exhaust it. Stream data should wait on disk during the export and be read back when the PDF is written. If the temporary storage fails or fills up, the export should still finish, with the remaining data kept in memory.

Right now addPreparedPrint walks the pages of each PreparedPrint, fixes up their text and links, and appends each page to m_pdfDocument through QPDFPageDocumentHelper::addPage. Nothing releases the stream data the page carries. The QPDF object keeps every content stream, font and image in memory until the output is written, so peak memory grows with the whole book rather than with one print. I want each page's streams moved into a temporary file right after the page joins the output, and their data read back lazily at write time.

I'll keep the temporary file in a StreamSpill owned through a shared_ptr. The streams in the output read their data from it, and they can outlive a single call, so they need shared ownership, not a plain member. The constructor creates it next to the QPDF document. For each added page I take the handle from getAllPages().back() and walk everything reachable from it with an explicit work list instead of recursion, because resource graphs can be deep. I skip /Parent so the walk doesn't climb into the page tree and pull in every other page. I also push each stream's dictionary, since form XObjects hang their resources off their stream dictionaries. Indirect objects are deduplicated by QPDFObjGen in a set that lives for the whole print. Pages of one print share fonts, and without the set the same stream would be spilled again for each page, and cycles through indirect references would never end. Direct objects aren't tracked, which is fine because they can't form cycles.

If spill() refuses, for example because the disk is full, I stop walking and leave the rest in memory. If the spill never opened, ok() is false and I skip the walk entirely. Either way the export degrades to today's behaviour instead of failing. The header needs QPDFObjectHandle.hh and <set> for the private helper's signature, plus a forward declaration of StreamSpill. StreamSpill itself and its ability to stand in as a stream data provider are separate work I still need to check.

A public spilledStreams() count gives tests something to assert on. A test should export a multi-page print whose pages share a font and check that the count is positive and that the shared font is counted once. It should also check that the written PDF is byte-for-byte usable, meaning streams read back correctly, and that an export whose spill is unusable still succeeds.